Several test files have a gtest assertion placed directly under an `if` with no braces, written on one line. In this drive-override test it is the `EXPECT_EQ` on `DriveFolder('Q')`. Because gtest assertion macros expand into if/else statements, this form can draw dangling-else warnings and reads ambiguously. Every such conditional assertion should be braced so the intended scope is explicit.

In `DriveOverridesAreCheckedWhole`, each case first sets "Q:=/before" and then applies `c.text`. When `SetDriveOverrides` rejects the text, the test checks that `DriveFolder('Q')` still returns "/before". That check is a single-statement `if (!c.ok) EXPECT_EQ(...)` with no braces. `EXPECT_EQ` expands into an if/else construct, so an unbraced `if` around it can trigger compiler warnings about an ambiguous else. It also misleads anyone who later adds a statement after it.

I could wrap the macro some other way or suppress the warning. Braces are simpler, need no changes to the macros, and match the rest of the tests. The same brace-wrapping goes into the other test files with this pattern, in both single-line and two-line forms. The "nothing changed" comment is kept after the closing brace. Behaviour does not change, so no new test is needed. The existing cases should still pass, and the build should come out free of those warnings.